The tray item misbehaves in three ways. In an XEmbed tray that is larger than 22 pixels, for example a 64-pixel panel, the icon stays small inside a long strip instead of filling the slot the tray gives it. Check marks in the item's menu can show a stale state when the menu opens. On Wayland, a click that asks the item to show its own menu does nothing at all. The icon should follow the tray's size, the checks should be current whenever the menu opens, and on Wayland the panel should show the published menu instead.

Today the item's `popUpMenu` returns nothing, and the status notifier adaptor calls it for Activate, SecondaryActivate and ContextMenu without checking whether it worked. On Wayland the item cannot place a menu, so the panel's click is lost. I am making `popUpMenu` return bool. The notifier can then answer the call with an error, and hosts that receive an error show the published menu. The function-type change has to go through the `StatusNotifierItem` constructor and its callers. For check marks, I am declaring a `refreshChecks` that sets every mark from its item's current state: in the own menu, the published menu and the window. The own menu's aboutToShow will trigger it. An action the window keeps can outlive the item, so I hold a shared `alive_` token. A refresh is meant to be skipped once the token has expired, and how the actions use it still needs a look.

The XEmbed window that Qt creates asks for 22×22 and draws the icon at its smaller side. A tray sets only one side, height in a horizontal tray and width in a vertical one, and takes the other side from the request. So I am declaring a free function `xembedIconSide(QSize given, int asked)`. If one side equals what was asked and the other differs, the differing side is the one the tray set. If both sides differ, or neither does, it returns the smaller, which can never make the icon grow on its own. Keeping it free and pure makes it testable. Tests should pin a 22×64 strip to 64, the transposed 64×22 to 64, an unchanged 22×22 to 22, and a case where both sides differ to the minimum.